During a flood of incoming data, the receive view falls behind. Each batch waits out a spacing that grows with its layout and repaint cost, while the reader thread sits blocked on a full queue. The display should keep pace with a flood and still slow batches down when input is light.

Today applyNow times one batch: its layout, plus the last repaint from lastPaintNs. It scales that cost by kCostFactor and clamps it between kBatchSpacingMs and kMaxBatchSpacingMs to get m_spacingMs. That is sensible when changes trickle in. In a flood it works against us. Big batches cost a lot, so the spacing goes up. The reader thread probably stalls on the full queue meanwhile, so the wait adds latency and buys nothing. A batch that is already large spreads its cost over many changes.

To tell a flood apart I need the batch size. So ApplyPending in the engine should return how many changes it took, and the engine should expose queueCapacity, kept from its constructor argument. A batch holding half the capacity or more counts as a flood and gets the minimum spacing. Otherwise the cost-based clamp stays as it is. If the engine is not started, nothing is taken and the cost rule applies. A test should check that a batch of at least capacity/2 yields kBatchSpacingMs whatever its cost, and that a smaller batch still gets the cost-derived value.